The XML writer refuses text the reader would reject, but it still lets an attribute go through under a name that is no XML name, such as an empty one. The document it then produces cannot be read back. Such an attribute should be refused before anything is written, like the other unreadable input.

Writer::Attribute runs CheckText on the value, converts it to UTF-8 and passes the name's local name to xmlTextWriterWriteAttribute. Nothing looks at the name, so a Name built from an empty string comes out as an attribute with no name. I could depend on libxml's writer to reject it through the return value that Check inspects, but I don't know that it checks names at all. The file header also promises that unreadable input is refused before it is written. So I'll check name.Valid() at the top of Attribute and call FailStringError in the usual way, which logs and throws the bare -50. The check has to come before the write so that nothing partial reaches the output.

The header comment needs a clause saying attribute names are refused too. In the test, RefusesTextTheReaderRejects gets one more case, writing Name("") with value "v", and it should throw the same way as the other refusals. Whether Valid() also rejects other malformed names, such as a leading digit, still needs a look.